When a game fails to load, the automation log's dialog event records the kind, message, explanation and answer, but not which game folder failed. Scripts reading the log cannot tell which game broke. The folder should appear in the event when it is known.

Right now AutomationLog::dialog always emits the same four fields through event: kind, message, explanation and answer. The error dialog for a failed game load probably shows the game's folder as extra text below the explanation, and that text never reaches the log. So automated runs see a generic failure with no way to tell which folder caused it. I'm adding an optional detail parameter that defaults to empty, so existing callers compile unchanged and their output stays byte-for-byte the same. I could emit "detail" unconditionally, but an empty string on every dialog would add noise and change existing logs, so I only include it when it is non-empty. I place it after explanation and before answer, which matches the order the dialog shows things in.

The load-failure call site, which lives elsewhere, still has to pass the folder. A test should check that ordinary dialogs carry no detail key. It should also check that a failed load includes the folder between explanation and answer.